The continuation backslashes in the TRY and TRY_ASSIGN error-propagation macros do not line up. In each macro one line sticks out or the padding overshoots. I want them cleanly aligned so the header reads well and stays stable under the project's formatter. Behaviour must not change.

In TRY, most lines pad their trailing backslash to one column. The line that returns base_try_result_.take_error() is longer and runs past that column, so the backslashes are ragged. In TRY_ASSIGN it goes the other way: the #define line and the declaration line pad one column beyond the longest line, the one that returns the take_error() result. This probably happened because lines were edited without realigning the escapes. A formatter that aligns escaped newlines would probably flag or rewrite both.

I'll pad each macro so its backslashes sit one space after its longest line. I'll leave the longest lines and identifiers untouched; shortening a name like base_try_result_ just to fit the old column isn't worth it. The main risk is breaking a continuation: each backslash must stay the last character on its line, with no trailing whitespace. The expansion must also stay identical. Existing code that uses TRY and TRY_ASSIGN should compile and pass as before, and a format check, if the project runs one, should then report no changes here.